Scaled, see-through and TIFF exports of a tessellation are streamed to disk in bands only when the target is PNG or TIFF. A BMP or JPEG export is still built as one image in memory, which caps its size far below what PNG can reach and costs a lot of memory. I want every picture kind (BMP, JPEG, PNG and TIFF) written through the same banded path, each bounded only by its own format limits. Canvas copies should still come out right. A window's BMP should keep exactly the bytes Qt's own writer gives it.

Today the exporter keeps two separate worlds. StreamedKindOf only recognises png and tif/tiff. For those, SaveRedrawn builds a StreamedPicture and hands it to SaveStreamedPicture with a banded renderer, a progress bar and the kMaxBandedSide limit. BMP and JPEG fall back to a whole image held in memory, capped by kMaxWholeSide. Canvas copies go through SaveCanvasPicture with yet another enum, PictureKind. So there are two kinds enums, two entry points and two size ceilings, and the big formats most people actually ask for are stuck with the small one.

I'm folding the streamed writers into PictureFiles so there is one enum, PictureKind. Its order is BMP, JPG, PNG, TIFF, which the fuzzer and the benchmark index by. There is also one writer, WritePicture, overloaded for a whole QImage and for a banded StreamedPicture. The sink type and BandRowsFor move with it. The exporter's KindOf then just defers to PictureKindOf with PNG as the fallback. Redrawn no longer needs a streamed-kind probe and simply asks whether the kind is TIFF. The limit becomes the smaller of kMaxBandedSide and a per-kind MaxPictureSide, because JPEG can't exceed 65,500 whatever we do. I prefer this to adding BMP and JPEG as more StreamedKind values, because that would leave the canvas path on its own enum and keep the duplication.

There are edge cases. BMP rows are padded to four bytes, so an odd width matters. The last band is usually shorter than the others. JPEG has its own side cap. For canvas BMPs I want the output to match byte for byte what Qt writes for the same image converted to RGB888, so nothing changes for existing users.

Callers all need updating to the single path. That means the exporter's SaveRedrawn, the fuzz target (which now picks among all four kinds, using size / 7 % 4 to choose), the benchmark, and this test file. The benchmark becomes BM_BandedPicture20000, parameterised by kind with PNG, JPG and BMP args. Its comment should warn that peak RSS is a high-water mark, so each kind needs its own process to get a fair number. The usage string also gets rewrapped.

In the tests, the canvas test should use a height that forces several bands. 150 rows gives bands of 64, 64 and 22, and keeps the odd width of 31. It should assert that the BMP bytes equal Qt's own BMP output. identify should report 31 150 for both BMP and JPEG, and djpeg should still decode the quadrants. The streamed PNG/TIFF test only needs to switch to PictureKind and WritePicture. The StreamedImage include goes away.